The screenshots that the GUI checks test keeps of the start-up dialog and the settings drawer cannot be trusted. The test saves the window as soon as the page reports that it has settled. The screen often lags the page, so the saved picture can show an older frame, a half-drawn dialog, or nothing at all, and the test still passes as long as the file is not empty. The kept screenshots should really show what the test checked on the page: the titles and the check rows' titles, visible where the page placed them. The test should fail when they never appear.

Today `screenshot` runs the page-settled script, waits until the launcher window can be found, and saves one picture with `save_window_screenshot`. Beyond the save succeeding, its only check is that the file size is greater than zero. Nothing ties the picture to the page. The page can report that it has settled while the compositor has not yet painted that frame, so the artefact may show a previous state. Such a picture passes, and anyone reading it later would be misled.

My fix is to make each screenshot name what it must show: a selector for the texts the test just checked. For the dialog that is `#preflight-title` plus the first child of each check row's second column. For the drawer it is `#settings-title` with the same row part. I ask the page for the boxes of those texts. I measure the text's range rather than the element, so padding does not widen the box, and I keep only the texts actually on screen. A box counts if it has width and `elementFromPoint` at its centre lands inside the element, so covered or scrolled-away texts are dropped. If none come back, the selector or the page is wrong, and I fail right there with the dump.

Then I take pictures repeatedly through `save_window_screenshot_showing` until one passes a predicate. The predicate requires every box to pass `text_in_box`, which I apply after converting each box with `screen_box`. That helper looks for light pixels that reach both ends of the box and none just beside it. So a stale text of another length, or a blank area, does not count. I prefer this to adding a fixed sleep: a sleep is both slow and still racy. It is also more general than the striped-fill check I am using for the install test's progress card, which only fits a bar. This assumes one CSS pixel per screen pixel and light text on a dark background. That is probably true of this theme, but it is worth keeping in mind if scaling or themes change.

An edge case is a text that has laid out but is clipped at the window's edge. The crop would then fall outside the image, `image_area` returns nullopt, and the check fails, which seems right. I keep the guard in the helper, so a window that never catches up yields a failure that names the shot and the expected boxes, and the last picture stays for inspection. I switch from ASSERT to EXPECT on the save so the rest of the test still runs. I also need `<algorithm>` for `std::all_of`.

What the test should pin down is that each saved artefact visibly contains the dialog's title and row titles, and later the drawer's. It should fail if they never reach the screen within the guard.